Entering the advance-setting password on the Basic page does nothing, so there is no way from a page into advanced mode. A page shown in advanced mode also has no way to refuse left clicks. Both are needed so the program behaves as specified.

PageHost today only offers ShowStatus and Sound, so a page cannot ask the main window for anything else. A Basic page widget that checks the advance-setting password therefore has nowhere to report success. I am adding RequestAdvancedMode to PageHost with an empty default body. That way existing hosts, probably including test doubles, keep compiling, and MainWindow overrides it to switch only when it is in Basic mode.

For the click rule I am putting a virtual AcceptsLeftClick on SettingsPage that returns true by default. A page can then decide locally instead of the window keeping a list of pages. The window's mouse guard asks the tab page shown in advanced mode. When there is no such page, the press goes through. When the answer is false, the press is dropped with the error beep. Tests should check three things: a stub host receives the request, a second request while already in advanced mode changes nothing, and the default lets clicks through.